Transcoding video from some files times pictures badly. Variable-rate files and transport streams can give a container rate that is really a clock tick, and pictures without timestamps keep whatever time the last one had. The result is wrong picture lengths and colliding times. Untimed pictures should follow the one before them, and picture lengths should come from a believable frame rate.

In transcode_video, a decoded frame with a best_effort_timestamp sets ist->pts and ist->next_pts from it. A frame without one leaves ist->pts where it was, so it takes the previous picture's time even though next_pts has already moved on by that picture's duration. The fix is to take next_pts as pts whenever it is known. If next_pts is also AV_NOPTS_VALUE, nothing can be inferred, and pts stays as it is.

When the packet gives no duration, the fallback uses avg_frame_rate, then r_frame_rate. For the streams in question r_frame_rate can be a timebase-like rate far above any camera, which makes the duration tiny. I want the same plausibility rule here as for the encoder rate, so I call SourceFrameRate(ist) instead of reading r_frame_rate raw. That means SourceFrameRate has to be a const member usable from this file. The filters still get the raw container rate. Tests should cover two cases: an untimed frame lands one duration after its predecessor, and a stream with a huge r_frame_rate and no average still gets a sane picture duration.